The names mode of the image tool writes only the chapter name images and the two invocation images. The app also shows the seven pause marks of the written text and a row of font size previews, so those images still have to be made some other way. I want the same run to also produce the seven stop signs as 40 by 40 images, plus a preview of the invocation's first two words at each of the five sizes, small through huge. Each preview needs a normal and a selected version, and everything should come at 1x and @2x, styled like the existing images.

Right now renderNames fills a vector of Job entries, one per chapter name in two styles plus bismillah and bismillah2, and then renders each at scales 1 and 2 into OUT_DIR. Job keeps its text as a const std::string& member. That works today only because every job points at an entry of lines, which lives until the loop finishes. The new jobs get their text elsewhere. The signs are string literals, and the two-word preview text is a local. Brace-initialising a reference member from a const char* binds it to a temporary std::string, which dies at the end of push_back and leaves a dangling reference. So I change the member to a std::string held by value. The cost is a copy of each short name, which is trivial, and it makes the struct safe no matter where its text comes from.

Each sign is its letter or ligature, rendered at 40 by 40 with padding 7 in kSepia. The three-dot mark U+06DB is a combining mark, so I put it on a no-break space so the renderer has a base to shape it on. For the previews I take the invocation up to its second space. If there is only one space, or none, find returns npos and substr gives the whole line. That is acceptable, though the real invocation should have more words. Every preview is a 200 by 44 row. The padding is (44 − inkHeight)/2, so the ink heights 14, 20, 26, 32 and 40 map to the sizes small through huge, and 40 leaves only 2 of padding. The plain preview uses kSepia and the _sel one uses kGold. I also update the usage comment at the top of the file to list the new outputs.

A test should run names with a real font and check that sign1 to sign7 and preview{small,normal,big,large,huge} plus their _sel versions exist at 1x and @2x. It should confirm the 1x sizes are 40 by 40 and 200 by 44, and that the existing sname and bismillah outputs still appear. Someone should check separately that the app's asset names match these file names.